The custom goods editing page repeats record-page plumbing that other record pages (custom art/gems, linked record pages) also carry by hand. It builds its own New/Remove/Accept buttons, owns its edit frame under its own member, and its subclass wires up record controls, tracks the selected record and user-record status, and restores the cursor itself. Every copy can drift. I want the goods page to use the same common record-page behaviour as those other pages, so that selection, enabling and accept/delete handling work the same everywhere. The layout, labels, button sizes and object names must stay as they are.

Today DB_CustomGoodsBase derives from DB_Frame and does everything itself. Its constructor creates three QPushButtons named mNewButton, mDeleteButton and mAcceptButton, labelled "&New", "&Remove" and "&Accept", sized 60x25, 60x25 and 80x25. It also creates a QFrame stored in mEditFrame that parents every editing widget: name, type, weight, capacity with units, value with units, masterwork and text. The subclass DB_CustomGoods then calls DB_Records::ConnectRecordControls, sets up the weight spin box inline, calls SetMode(1) and ShowRecord(), and overrides ActivatePage only to restore the override cursor. Its ShowRecord reads the current list item, pulls the guid out of it, runs the query, works out mIsUserRecord, resets mShown, and enables the delete button and the editing controls.

The art/gem base and DB_LinkedRecordPage are moving onto a shared DB_RecordPage base. That base builds the record buttons through MakeRecordButtons() and keeps the editing frame as mDataFrame. The goods page is the same shape, so its duplicated button construction and selection handling should go the same way. Otherwise it stays as one more hand-rolled copy.

In the base form I switch the parent class in the initializer to DB_RecordPage and replace the six button lines with MakeRecordButtons(). I rename every use of mEditFrame to mDataFrame. That covers the frame's creation and minimum size, every child widget's parent, the fields layout, and the frame added to the outer layout with stretch 2. The rest of the constructor keeps reading mNewButton, mDeleteButton and mAcceptButton for the button row and tab order, so I need the base to expose those members under exactly those names. The base's helper must also give the same texts, fixed sizes and object names. The art and linked pages suggest it does, but I still need to check that against the helper itself. I keep the frame's object name as "mEditFrame", as the art page does, so anything that finds the frame by name keeps working. The class header also needs its own button and frame members dropped, and the base include changed, so nothing shadows the inherited ones. I haven't checked the header yet.

I could have left the base form alone and only cleaned up the subclass. But the shared base probably enables and disables editing through mDataFrame and drives the buttons it created. A page that kept private copies would have two sets of pointers, and the base's logic would act on widgets that are never shown. Doing the form and the subclass together avoids that split.

The subclass changes alongside. The constructor calls Start() instead of ConnectRecordControls, SetMode and ShowRecord, and weight setup goes to DB_ItemFields::SetUpWeight. ActivatePage goes away, because the base probably handles the cursor. ShowRecord becomes an override taking the list item and returning whether a row was found. It queries by the base's mRecordGuid and leaves delete enabling, user-record checks and editing state to the base. Capacity keeps its own decimal places, range and step, since only weight is shared.

A test should pin down the things a refactor could quietly break. The three buttons keep their object names, texts and sizes. The frame is still named "mEditFrame" and holds the field widgets. Tab order from mList through the buttons is unchanged. Selecting a built-in row disables delete and editing, and selecting a user row enables both. Accept and Remove still reach the goods table for user records, and an empty selection shows no record with the controls off.